The bare WebKitGTK bench measures startup and ping IPC, but nothing else. The layer bench is growing to measure event delivery to the page and memory growth over repeated rounds. The bare program needs to do the same work in the simplest direct way, so the two can still be compared. Today its ping CPU account runs until the report, so any later work would be charged to the pings. The report should also carry the time for the first event batch and the peak memory after the first and last rounds, along with the growth between them.

Right now on_ipc_request handles two commands. bench_ping records arrival gaps, takes a CPU snapshot at the first ping and counts pings. bench_report measures UI and helper CPU from that first snapshot up to the moment the report arrives. That worked while the pings were the only load. The page is about to emit events and run memory rounds between the pings and the report, though. If I leave the account as it is, that extra work gets divided by ping_count and inflates uiCpuPerCallUs and helpersCpuPerCallUs. So the ping account has to close when the pings are over, not when the report comes in.

I need a signal for "pings are over". The simplest one is the first request that is not bench_ping and arrives after at least one ping. At that point I snapshot bench_process_cpu_ns and bench_children_cpu_ms into pings_end_cpu_ns and pings_end_helpers_cpu_ms, set pings_ended, and have the report use those values. The memory rounds also send pings. Once pings_ended is set, those pings are answered but don't add gaps or raise ping_count, so the timing figures stay limited to the measured run. One edge: if no non-ping request ever came before the report, the report itself would close the account, because it's a non-ping request too. The pings_end values would be set either way.

For events I want to do what a minimal embedding would do. When bench_emit arrives, I reply right away, then call webkit_web_view_evaluate_javascript once per event, each call invoking window.__benchWindowState with a small window-state object. Which is probably the handler the page already installs for the layer's events; I should confirm the name matches the bench page. I could batch everything into one script, but that would measure something the layer doesn't do, so one evaluation per event it is. The scheme callback needs the view for this, so Bench keeps a WebKitWebView pointer, set in main after the view is created. The page reports back with bench_events_done. I record the time from events_started_ns to that arrival, but only for the first batch, marked by first_event_batch_ms still being -1. That makes eventsMs a first-batch measurement even if the page sends several batches.

For memory, bench_memory_mark reads bench_peak_rss_mib. The first mark fills peak_after_first_round_mib and every later mark overwrites peak_after_last_round_mib, so I get the first and last rounds no matter how many rounds there are in between. Three of the four new doubles start at -1 in main. A missing measurement then shows up as a negative value instead of looking like a real zero. The growth figure will be nonsense if the last mark never came, and that's acceptable for a bench report.

The report format lives in the shared bench code. Rather than add fixed fields that only this program fills, I'm giving bench_report an extra_json string of preformatted members, appended last. I'm also making bench_print_report read both peaks once and add a totalPeakRssMiB. Here I build eventsMs, memPeakAfter100MiB, memPeakAfter10000MiB and memPeakGrowthMiB into a 256-byte buffer, which is plenty for four numbers. Those names assume the page runs rounds of 100 and 10000, and I need to check that against the page script.

To test it, I'd run the bare bench against the updated page and check that the line parses as JSON and includes the new members. ping_count should equal the measured pings only, not the ones from the memory rounds. eventsMs and both peaks should be non-negative, and the per-call CPU should not move when the event and memory phases get longer.